After a display mode change the back buffer takes only the window's drawable size. When the window system reports no usable drawable size, for example a zero size or a headless setup, width and height go wrong. The back buffer should follow the chosen display mode and keep the real drawable size when the window system gives one.

Right now Device::Resize takes no arguments. On a non-null device it writes SDL_GL_GetDrawableSize straight into width and height. If SDL reports zero, for instance because the window is not mapped yet or the call fails, the device ends up with a zero back buffer and GetWidth and GetHeight report nonsense. Nothing else knows the intended size.

I'll make Resize take the mode's width and height and store them first. Then I query the drawable size into locals and let it override only when both dimensions are positive. That way a high-DPI drawable that is bigger than the mode still wins. I'll keep skipping a null device, as before, so its width and height stay untouched. Every caller of Resize needs to pass the selected mode's size, probably the fullscreen and resolution toggles, and I still have to check those. A test should pin down two things: a zero drawable size falls back to the mode size, and a positive drawable size replaces it.